When the global variables file is not a JSON object, the log only says "Invalid JSON format; expected an object" and the failure carries no text at all. It does not name the file, and it does not say what is wrong with it: an empty file, an array at the top, a syntax error or trailing garbage all look the same. Users have to guess which file is meant and then hunt for the mistake. The message should name the file and give the reason, with the offset where the parser gave up when there is one.

Today the loader tells a missing file apart from everything else. A missing file fails with "Failed to open file", and the log says "Failed to load global variables from '<path>': " followed by the failure text. Every other bad file, whether empty, an array, a bare number, a syntax error, trailing garbage or binary bytes, falls into one case: the failure text is empty and the log line is the fixed "Invalid JSON format; expected an object". The parser has already worked out why it stopped and where, and that is thrown away.

I want the failure text to hold the reason. The log line then becomes the old message, then ": '<path>': ", then that reason. For real parse errors the reason is the parser's own error string plus "at offset N". That gives "illegal value at offset 0" for an empty file, "object is missing after a comma at offset 7" for `{"a": }`, and "garbage at the end of the document at offset 9" for trailing text. A top-level array is valid JSON, so the parser reports nothing. That case needs its own wording, "the file holds an array", so the user sees the content is well-formed but the wrong shape. A bare number like "5", and the binary input, come back from the parser as "illegal value at offset 1", and the test should hold those exact texts too. I will keep the fixed prefix of the log line as it is, so anything matching on it still matches, and only append the path and the reason.

In the data-driven test I add a reason column. The missing-file row gets an empty string, because its branch checks the open failure and not the reason. For the other rows the test compares failure.text with the reason and compares the full last log line, including the temporary path. The exact offsets come from how the JSON parser counts, so I will check each row against what it really reports before fixing the strings.